Form code has no way to react when a user edits a text box or toggles a check box, so dependent controls cannot update live. Spin edits also cannot show or accept hexadecimal, which makes identifiers usually written as "0x…" awkward to enter. Both gaps should be closed.

Today TEdit holds only its Text, and TCheckBox holds Caption and Checked. Neither offers a hook, so a form that needs to enable a field when a box is ticked, or to revalidate as text changes, has to poll. I am adding an OnChange callback to TEdit and an OnClick callback to TCheckBox, both as std::function<void()>. That means this header needs <functional>. A plain, argument-free callable fits best, because a handler usually reads the control's own fields anyway. An empty function has to mean "no handler", so whatever fires these events must check before calling. They should fire on user action only, as the comments say, and probably not when code sets Text or Checked. That dispatch code and any streaming still need a look.

TSpinEdit keeps Value as a double. I am adding a Hexadecimal flag, default false, so existing controls behave as before. The renderer and the parser still need to honour the flag when showing and reading "0x" values. Tests should check that an unset handler is never called and that a set handler fires once per user edit or toggle. They should also check that a hex spin edit round-trips its value within MinValue and MaxValue.